Ordering comparisons (<, <=, >, >=) between two operands that are not literals are currently emitted as plain VM comparisons. When both sides turn out to be long strings, the VM compares them in what looks like a single step no matter their length, so the cost of comparing long text goes unaccounted. Such comparisons should be charged in proportion to the text they compare. The result and the left-to-right evaluation order must stay unchanged, and cheap, obviously bounded comparisons should keep their current form.

Printer::binary handles a few special cases and otherwise falls through to printing `expr(*e.left)`, the operator, and the right side, so any ordering comparison becomes a native VM comparison. That is only bounded when one side is a known constant. If that side is nil, a boolean or a number, including a negated numeric literal, the VM either compares numbers or fails. If it is a string literal no longer than runtime::compare_bytes_per_step, the work is bounded too. So I want a predicate, bounds_comparison, for those literal kinds, and an is_ordering check. When neither side is bounded, I route the comparison through a runtime helper, less or less_equal, which pays per byte. Equality is deliberately left alone here, since only the four ordering ops are in question.

For > and >=, I could print the helper with the operands reversed, but that would evaluate the right operand first and change side-effect order. Instead I keep the operands in source order and pass a trailing `true` flag telling the helper to swap. The runtime side still needs a look: both helpers have to exist, accept that optional third argument, charge by length, and keep the VM's error on mixed types. Tests should cover all four operators on long strings, call-order preservation for > with side-effecting operands, a string literal exactly at the byte limit staying native, a negative-number literal staying native, and the fact that only a numeric operand makes a negation count as bounded.